Benchmarks that compare two or more measurements, such as a click on a small versus a large diary or a save versus a bare durable write, time each one in its own block of runs. Load elsewhere on the machine can then skew one figure and not its partner, which makes the ratios and the targets built on them unreliable. Each such group should be timed in turns so that outside load falls on all of them alike, and this should be available from the shared bench support rather than copied into each benchmark.

Today medianMicros runs the work once to warm up, then times it `runs` times and returns the median in microseconds. The list-and-graph benchmark has its own private `medians` helper that interleaves several works, but it reports milliseconds and sorts without a reserve. The day-click and save benchmark calls medianMicros separately for each figure. I am moving the interleaving into the support code as interleavedMedianMicros. It takes a run count and a vector of works, warms each one once, and then on every run times each work in order. It returns one median per work, in microseconds, using the existing `median`. medianMicros then becomes the single-work case, which keeps its behaviour the same.

The list benchmark then calls the shared version with kRuns and divides every figure by 1000 to get milliseconds. Its private helper and its `<algorithm>` include go away. The click benchmark needs its state held in an object, so that two windows of different sizes can exist at once and their clicks can alternate. A test should check that the results come back in the same order as the works and that each work is called `runs` + 1 times.